The technician's admin page shows only the node it is served from. In a rig of several Spectrafox nodes there is no way to see the others or jump to their pages without knowing each address. The admin page should list the other nodes it has heard on the network, with their short and long names, their address, and a link to each one's page. The page's own node must be able to find its peers even when no lighting desk is polling.

Today AdminApi::begin sends textures to its own branch and passes every other URL, /api/admin/geometry and /api/admin/settings included, on to beginJson. It knows nothing about other nodes. The node side will keep a RigList fed by ArtPollReplies and expose it through rigNodes(). Asking for that list also lets this node send its own polls where no desk does, which the page test checks by expecting an ArtPoll while the page is open. So I need a read-only GET /api/admin/rig. It should answer 405 for any other method, and it should only be routed when options.rig is set, so setups without a rig function fall through to beginJson as before.

The reply is a JSON array of name, long_name, address and page. The page URL is built from the peer's dotted address with ipv4Text and our own HTTP port, because every node serves on the same configured port. Options therefore needs page_port next to the rig callback. The names arrive off the network and may not be valid UTF-8, and nlohmann's dump throws on those by default, so I use error_handler_t::replace. The browser test should show a peer's address as a link in #rig once a reply from 10.84.0.1 has been heard.